The sources still carry names inherited from the old Delphi-era layout. Dialog classes are called things like TfrmHelpCompile. Helpers carry C-prefixes such as CHtmlHelp, CProgressBar and CFormPosition. Headers sit in a flat tree where UI widgets and Qt-free core logic are mixed under "common/". This makes it hard to tell which code depends on Qt and which could be reused or tested without it.

The tree should be split into core and UI areas. Classes and helpers should get plain descriptive names, such as HelpCompileDialog, ProgramHelp, StatusProgress and WindowPosition. Behaviour must stay exactly the same.

Right now the help-compile dialog is defined as TfrmHelpCompile. It takes a CHtmlHelp pointer, restores its geometry through CFormPosition, and drives two progress displays through CProgressBar: one while it checks for missing pages, and one inside the local Passes class that implements help::HelpProgress. Its includes mix "common/...", "helpmaker/..." and "publish/..." paths. Nothing in those paths says whether a header is a Qt widget helper or plain logic. For example, sjis, paths, fsutil and inifile sit beside buttonrow and statuspanels.

The project is moving to a two-level layout. Qt-facing pieces go under "ui/" (ui/common, ui/helpmaker, ui/main, ui/search, ui/utility). Logic goes under "core/" (core/text, core/fs, core/settings, core/publish, core/helpmaker, core/project). For this file that means the dialog's own header becomes ui/helpmaker/helpcompiledialog.h. helpcompiler and helpproject go to core/helpmaker. error and sjis go to core/text, fsutil and paths to core/fs, inifile to core/settings, and linkcheck to core/publish. htmlhelp, progressbar, windowposition, interaction, qtext, errorreport, busycursor, buttonrow and statuspanels stay UI.

Alongside the move I'm dropping the prefixes. The dialog class becomes HelpCompileDialog, CHtmlHelp becomes ProgramHelp, CProgressBar becomes StatusProgress, and CFormPosition becomes WindowPosition. I could keep the old names behind typedefs, or only move the files. But aliases would leave two spellings alive indefinitely, and the whole point is that a reader can see the role from the name. A clean rename in one sweep is easier to review than a staggered one. The sibling dialogs (NewProjectDialog, SearchDialog, UtilityWindow) get the same treatment at the same time, so the naming stays consistent across the tree.

Inside this file the rename touches the constructor signature and every out-of-line member: done, statusText, setStatus, btnFileClick and btnDoClick. It also touches the member-function pointers passed to connect, and the Passes helper, which stores a HelpCompileDialog* and a StatusProgress member. The ProgramHelp viewer constructed after a successful build to open the CHM changes name as well. The "help" namespace, publish::BrokenLink, the object names and the ini section and key strings ("FormPosition", "HelpCompileForm") stay untouched. That matters, because users' saved window positions are keyed on those strings and the dialog must keep finding them.

The header has to change too. Its class name, the forward declarations of ProgramHelp and StatusProgress, and its include guard need updating. Every caller that constructs the dialog needs updating, probably the main window. So does the build file listing sources, which now live under new directories, and the include paths need checking so "ui/..." and "core/..." resolve from the source root. I should confirm that none of the core/ headers pulled in here still include a Qt header. Otherwise the split is only cosmetic.

No behaviour changes, so the existing tests should pass once their own includes and class names are updated. What they need to pin down is that the dialog still restores and stores its geometry under HelpCompileForm. The missing-page check should still stop the run before compiling. The status panel should still show the pass messages. A UI test that finds widgets by object name keeps working, since those names are unchanged. Beyond that, a full build of both core and ui targets is the real check that nothing still refers to an old name or path.